At startup the tool does not set its display title, so message boxes probably lack "VEXAdevelop" as their caption. The splash also ignores the "Properties/AlwaysOnTop" setting while it matters: it stays above other windows until near the end of startup. The splash should stay on top by default and when the property is on, and be an ordinary window when it is off, from the moment it appears. The splash's startup behaviour should be covered by tests: it is skipped when "Splash/DontShow" is set, without that stored value being rewritten, and it is centred over the saved window. After shutdown the link should read as offline.

Today Start sets only the application name. Nothing sets a display title, so message boxes have nothing to take as their caption. The splash is always built as a stays-on-top window. Only at the very end of Start, after the main window is focused and told its online state, does the code check ToolProperties.alwaysOnTop and clear the hint. So the splash sits above everything for the whole startup even when the user turned AlwaysOnTop off. Changing a window flag on a shown Qt widget also probably hides it until it is shown again, so this late toggle is fragile as well as late.

I would rather not keep toggling the flag afterwards. I will read the properties when the splash is created and hand the on-top choice to the splash form's constructor, defaulting to true. Then the late branch in Start goes away. Setting the display name right after the application name, from ApplicationTitle, covers the caption.

The tests here pin all of this from the program's point of view. After a normal start, QGuiApplication::applicationDisplayName() and the main window's title are both "VEXAdevelop". For the splash's stays-on-top hint, a data-driven test covers three cases: no stored property (on top), true (on top) and false (not on top). A test for "Splash/DontShow" stores it as the string "1", the way another program might write a boolean. It checks that MainWindow()->Splash() is null, that no top-level widget is a TSplashForm, and that the value on disk is still "1" after Finish, so the start must not write it back as true. A centring test saves the placement {wsNormal, 10, 20, 450, 700} and expects the visible splash at QPoint(70, 60), following the arithmetic in its comment.

There is one more edge in the shutdown test. It already checks that ComInterface is cleared after Finish, but LinkOnline could stay true after the interface is gone. The TComInterface destructor now resets LinkOnline when it clears the global pointer, so I add a check that LinkOnline is false. The new tests each call TakePortMessage, because starting offline still raises the port message, and that needs to be consumed before asserting.